The test sources are formatted inconsistently. Casts, negations, brace initialisers, lambdas and one-line helpers are each written in more than one way across the host play-head test and the other test files. This makes the code harder to read and produces noisy whitespace-only churn whenever someone runs the formatter before editing. The test code should follow one consistent style, the one the formatter produces, so that later changes show only real edits. Test behaviour must not change: every test has to build and check exactly what it checks now.

This file's tests feed per-block PositionInfo answers to a driver through the runHost loop, the ppqAt and fullHost helpers, and a table of HostAnswer lambdas for hosts that report less. That logic is fine. What's wrong is the layout. It puts a space after unary `!`, as in `! answer (b, info)`, and after C-style casts, as in `(juce::int64) b`. It pads brace-initialisers and aggregate entries with inner spaces. It keeps short functions like ppqAt on one line, and it opens lambda bodies on the same line as the parameter list. The other test files mix the same habits, so a single style pass over all of them is the consistent thing to do.

I'll normalise everything to the formatter's output rather than hand-pick a style per file. After that, running the tool is a no-op and future changes stay clean. The rules here are: no space after `!` or after a cast, no inner spaces in braced lists, lambda bodies opening with the brace on its own line, and single-line function bodies broken out. In the helper files, a template header now sits on the same line as its declaration, and the function-pointer alias loses the space before its parameter list. I'm not going to rename, reorder or restructure anything, because mixing logic edits into a formatting sweep would hide them.

The main risk is an accidental semantic change while reflowing the hosts[] aggregate, where each entry is a name plus a lambda. I need to keep every early `return false`, the `b != 0 && b != 300` condition, the `b % 3` branches and the fullHost call exactly as they are. The casts must still apply to the same operands, so `(juce::int64)b * blockSize` still casts before the multiply. Comments such as the one about sending a position only on transport changes stay attached to their entries.

No new test is needed. The check is that the whole suite builds and produces the same results as before, and that running the formatter again changes nothing. If the formatter configuration isn't checked in yet, that still needs a look, so others reproduce the same output.